In the time combo box, opening the drop-down list and leaving it without picking anything (Esc, or clicking elsewhere) can change the time. The box writes the selected list item into the text on every close. That item is often stale, for example the previous value after two SetTime calls. The first opening also reports an edit, so the appointment editor counts a look at the list as a change. The list should open on the shown time, and arrow keys should step from there. Closing without a choice should leave the text, the time and the editor's changed state alone.

Right now `hidePopup` copies `itemText(currentIndex())` into the edit text whenever the list was open and the index is valid, and then emits `closedUp`. It does not check whether the user chose anything, so Esc writes the selected item just like a click would. The selected item is often wrong. `SetTime` calls `setCurrentIndex(findText(currentText()))` before it stores the new time and shows it, so the index follows the old text. After `SetTime(9:00)` and then `SetTime(7:00)`, the list still selects 09:00, and Esc puts "09:00" back. `DoRefreshCombo` resets the index and rebuilds the strings while signals are live. I think it probably runs on the first opening, so it emits `editTextChanged`, and the editor marks itself changed.

The fix is to keep the selected item in step with the time, not to guess at close time. I'll add a helper that selects the item matching `format(m_time, settings())` and call it from `SetTime` and from a successful `ParseTime`. Selecting a row rewrites the edit text, so the helper keeps the shown text, sets the index, restores the text, and does all of it under a `QSignalBlocker`. That keeps the typed text intact and emits no edit. `DoRefreshCombo` also gets a blocker, because rebuilding only writes the same time back. `hidePopup` then stops touching the text. When the user does choose an item, the list writes it in right after it hides. That write happens after `hidePopup`, so emitting `closedUp` synchronously would report a close before the choice is in place. I'll queue `closedUp` instead.

There are edge cases. A time not on the list, such as 07:13, makes `findText` return -1, and the index goes to -1. That blanks the text, which the helper then restores. Hiding the whole box must still not count as closing up; the `wasOpen` guard stays. Because `closedUp` is now queued, any listeners that expect it synchronously need a look, and the tests have to wait for the signal.

The combo test should open the list after `SetTime(9:00)` with typed text "7". It should check that the current row is 18, press Down and Return, and expect "09:30", with `closedUp` arriving after a wait. A second test should run Esc and `hidePopup` after `SetTime(9:00)` then `SetTime(7:00)`. It should expect "07:00" in the text, the time unchanged, `closedUp` emitted, and zero `editTextChanged`. The editor test should check that Esc on the start time list leaves both times and `form.changed()` false.